When a client till talks to the master, several steps wait on the network and hold the screen while they wait: the shop-profile pull after a login or a sale, sending a queued sale, and pairing. A slow or dead master makes the till look frozen. I want these calls to run without blocking the interface and hand back their result when the answer arrives. What they decide must not change: the pull still returns whether a fresh profile was applied, honours its cool-down, logs and stays quiet exactly as it does now, and the tests should keep proving that.

Today LanProfileSync::tarikDariMaster returns a plain bool, so the caller sits in that call until the master answers or the request fails. The same holds for LanSyncService::kirim and LanClientController::hubungkan. The tests call them directly and check the result on the spot: a full pull gives the expected profile, a dead port gives false, a till that is not in client mode or has no master address gives false without any request, and a locked database gives false with a console warning.

The cause is that each request blocks the caller and waits for the answer in place. On the login path and right after a sale this is the GUI thread. I want tarikDariMaster, and its siblings kirim and hubungkan, to become awaitable tasks. The HTTP layer then also has to be read asynchronously. LanHttp::getPadat, which reads a compressed answer as the bytes arrive, is part of that.

I could use worker threads or plain signal-and-slot callbacks. Threads would put database writes off the thread that owns the connection. Callbacks would break a short sequence into pieces: check the mode, check the cool-down, fetch, apply, log. A coroutine keeps that sequence readable and leaves every early return where it is. Callers in the app can await it, or start it and let it finish on its own, and the tests can wait for the result at the boundary with QCoro::waitFor. So each test keeps its assertions and only wraps the call.

The edge cases are the ones the tests already cover, and they must survive the change. The cool-down: one pull, then 119000 ms later a pull that is not forced is held back silently, with no new request and no new console line. A forced pull still goes through. After another 120000 ms an unforced pull goes through again. The dead-master case: a failed attempt also starts the cool-down, because 60000 ms later a pull against a live master still sends nothing. The refusal cases must return before any request and print nothing. The locked-database case must still end with the warning line "⚠️ Profil toko belum bisa diambil dari Master: database is locked". The dead-port case must still log "ℹ️ /api/profil gagal (" and the "belum bisa diambil" warning exactly once each, with no snackbar. One thing I still need to check is whether two pulls can now overlap, for example one from a login and one from a sale. The cool-down check and stamp should probably happen before the first suspension point, so the second pull sees the first.

Every caller of these three functions has to change: the login flow, the post-sale hook and the client panel's connect button. The panel test now clicks and then waits until sedangMenghubungkan is false. The other test files that call kirim and hubungkan get the same waitFor wrapping. In this file that means adding the include and wrapping each tarikDariMaster call.

The tests should pin down that the awaited result matches the old synchronous one in every case: the compared profile result, master.paths(), GET as the only method, the request counts 1, 2 and 3 through the cool-down sequence, and the unchanged console line count when a pull is held back. Waiting at the boundary keeps these assertions exact, because each call has fully finished before the next check runs.